Stepping through a burst of JPEGs at 100 % zoom is slow. Each key press waits for the whole picture at its own size to decode before anything zoomed appears, so the view falls behind the keys on a small machine. The zoomed view should appear as soon as the part around the point being looked at is ready, and the whole picture should follow. Formats that cannot decode part of a picture should behave as they do now.

Today the enlarged view shows the zoomed picture only once `fullSize_` holds the whole decoded image for the current file. `showsZoomedPicture` checks `fullSize_`, and `ShownRect` and `FitScale` read the picture's size from it. `ReadAheadFullSize` holds off the next file's read-ahead until the current file's full-size decode has answered. For a large camera JPEG that whole decode is the bottleneck, even though the screen only ever shows a view-sized part of it.

Qt's JPEG reader can decode a clip rect on its own, so I plan to ask the loader for a region around `anchor_.picture` through a second requester, `regionRequester_`. I ask for twice the view each way so that panning within the hold point stays covered. The result goes in `region_` and `regionPlace_`, and it stands in until the whole picture arrives. A second requester is needed because the loader keeps one shown request per requester. Other decoders return the whole picture anyway, so asking them for a part would decode it twice. For that reason the request is made only for JPEG extensions. `PictureSize()` takes the size from the whole picture if present, otherwise from the placement. `showsWholeZoomedPicture()` is added for callers that need the whole picture, and the existing one now also counts a region.

The edge cases are a region that does not cover the view after a pan, which calls for a fresh request; `RegionCoversView` decides that. A region that would be the whole picture, or a clip that comes back the wrong size, falls back to a whole decode. The read-ahead should now also start once the part arrives, asking for the next file's part first. Tests should pin that a JPEG shows its part before the whole, that a part is never requested for a PNG, and that drawing switches cleanly to the whole picture.